The print dialogs can't serve a screen like the warehouse product search, which is gaining a "Etichette" button to print labels for the rows chosen. The labels dialog needs its own window caption instead of " Stampa scheda". It needs room for extra controls beyond the radio options. It should also offer "Anteprima" next to "Stampa", so the user can see the same page before printing.

Today PrintDialog always takes its caption from captionOf(design.mode). The layout runs from the picture to the option radio buttons, then a stretch, then a button row of just btnStampa and btnAnnulla, in one of two orders. btnStampaClick calls pageFill and then run_.finish with the dialog's own mode. So a dialog either prints or previews, never both. A subclass has no place to put controls such as quantities or a starting position, other than radio buttons.

I'll add two design fields. First, an optional caption string_view that wins over captionOf when it is not empty. Second, a previewToo flag that creates btnAnteprima beside the action button in both button orders. Both buttons go through one private finish(PrintMode), so pageFill and lblMemory are handled the same way. The only difference is the mode passed on, which means PrintRun::finish has to accept that mode and needs a look. I prefer this to a second dialog class for preview, which would duplicate the choices and the fill. I'll also add an empty QVBoxLayout after the options and before the stretch, reachable through choicesLayout(), so subclasses place their own controls there.

Tests should pin down:
- an empty caption still gives the mode's caption;
- without previewToo, btnAnteprima stays null and the rows are unchanged;
- Anteprima previews even when the dialog's mode is printing;
- the Tab order follows creation order.